Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, binary operators sit at the start of wrapped lines, and namespace-closing comments are spaced inconsistently. The tree should match the formatter's output again so that later diffs carry only real changes.

In the zip helper the code already works. Only its layout is off. The error message in ZipCreateFiles is built from QStringLiteral pieces around QDir::toNativeSeparators(baseFolder), and its continuation line starts with a leading "+". The signature of ZipExtract breaks after `QString* error` instead of filling the first line up to the limit. The same patterns show up in the settings, archive and fuzz sources and in their tests: wide statements, leading operators, and closing namespace comments with one space where the formatter wants three. I run the formatter across these files and keep its output. I do not hand-edit only some of them, because partial fixes would leave the next formatter run noisy.

Nothing about behaviour may change. The message text, including the quoted folder and the ".\nZIP файл не записан." tail, and ZipExtract's parameter list must stay identical. The existing settings, archive and zip tests, together with the fuzz target, should still build and pass unchanged. A formatter check in CI would keep the tree from drifting again.